The wait between repeats of a failed exchange read is tied to the bot's own settings: every wait reloads the bot's API.ini and user sections, even in programs that share the network code but are not the bot, such as the screener. Only the bot should reread its settings there. The bot must keep picking up an edited API.ini between repeats, and the repository's example API.ini must load cleanly in the screener.

Today RepeatWait::Wait sleeps through backoff_.Wait(HTTP_TIMEOUT) and then calls LoadSettingsBetweenRepeats directly. That is why the request code includes bot/bot_settings.h, so the bot's settings reload runs for any caller of the shared wait. Moving that call to the bot's callers would scatter it across the engines. Instead I give the repeat backoff a plain function-pointer hook: SetBetweenRepeatsHook stores it, and RepeatBackoff::Wait calls it after SleepUntilStopped only if one is set. The bot's StartAndRunEngine installs LoadSettingsBetweenRepeats right after the stop-signal handlers, before the first settings load, so every read from the start onward is covered. RepeatWait::Wait then shrinks to the backoff wait alone and drops its bot include. Without a hook the wait only sleeps. The comments on RepeatWait and LoadSettingsBetweenRepeats need to describe the hook.

Two tests pin this down. A startup test lets the bot's first Binance read keep failing, rewrites API.ini with a non-https host, and expects the refusal message, so the reread between repeats still happens. For the screener, a test copies the example API.ini from the repository into place and loads it. It expects no console output, usable settings, the documented values (BYBIT, FUTURES, volume, percent, length, period, rsi_in), and the three host globals unchanged, since the example should spell out the default hosts.